Starting double buffering while sprites are displayed over a background picture currently goes through, and the back buffer then hides the sprites. BeginDoubleBuffer should refuse with ERR_NOSPRITES while any sprite is on the shown picture, and work again once the sprites are removed.

RefuseDoubleBuffer is the hook that lets this module veto double buffering at given check stages. Today it ignores every stage except CX_DBCHECK_SELECTION, and at that stage it refuses only when the current selection is an animation (ERR_SELECTANIM). Nothing checks sprites. Sprites are composited over the display's picture, so drawing into a back buffer would cover them. The natural place for the check is the CX_DBCHECK_STATE stage, which looks at the display's overall state. There I return ERR_NOSPRITES when d->bgpic is set and CountSprites on it is greater than zero. If no bgpic is shown, I return 0 rather than dereferencing it. The selection check stays as it is, and the sprite header has to be included here.

The test should display a sprite and check that BeginDoubleBuffer fails with ERR_NOSPRITES. It should then remove the sprites with RemoveSprites and check that BeginDoubleBuffer and EndDoubleBuffer both succeed. The brush editing commands need to be registered so the test can call these.